The "все фронты" (every front) mode of the classic experiment is still kept in the state that every experiment shares. That covers the on/off switch and, for each front, its radius, the radius it was last drawn with, and whether it has been received. Because of this, anything that touches the shared state can change the mode partway through a run, and runs that follow one front at a time carry data they never use. The mode should be chosen once, when "2-Начать эксперимент" starts the run, and held for the whole run. Continue and NC0 steps should keep it. The front record should belong to the run alone.

Today `stepExperiment` reads `s.allFronts` on every step. When it is set, the step goes to `stepAllFronts`, which uses `s.frontReceived` and `s.frontRadii` in the shared state. `setupRun` clears those arrays along with everything else. Nothing ties the flag to the run, so it could change between steps, and the one-front path has to live beside arrays it never reads. The message texts and their titles (`kShortPeriodWarning`, `kContinueQuestion`, `kPeriodTooShort` and the rest) are also defined in this header. That is why it pulls in the translation header.

I'll collect the flag and the three per-front arrays into one small struct that the run owns. The received array stays an `IndexedArray` of `std::int16_t` over 0..20, so this header needs `<cstdint>`. I could make `stepExperiment` take an optional pointer, or keep the flag in `SharedState` and move only the arrays. Instead I'll add overloads of `setupRun` and `stepExperiment` that take the struct. The existing two-argument forms then mean plainly one front at a time: `stepExperiment(s, checks, prompts)` goes straight to a one-front step, and its callers stay as they are. The texts move to the classic texts header, which this header includes in place of the translation header. Code that reaches `kContinueQuestion` through this header should still compile, but that needs a check.

On edge cases: `setupRun(s, fronts)` calls `setupRun(s)` first and only then clears the record. A period or step of zero or less still throws `MathError` before anything changes, and that now includes the front record. `frontIndex` and `frontRadius` stay in `SharedState`, because both modes and the display use them. In every-front mode, `frontRadius` is taken from the run's own radii. The window has to own the struct, take the mode as an argument to `start` (default off), keep it through continue and NC0 steps, and expose the record so drawing can read each front's radius. The `SharedState` fields that are no longer used probably go as well, and every remaining reader of them needs a look.

The every-front tests should build the struct with the mode on and pass it to both `setupRun` and `stepExperiment`, keeping their expectations unchanged. A full run should end past front 20 with `frontIndex` at 21 and no short-period warning. The default run should give dT(19) near 5.757. A manual run should ask `kContinueQuestion` 20 times, and declining the first question should end the run.